When the process cannot start another thread, for example because it has hit the per-user process limit, our serial dispatch queues fail badly. The failed start still counts as a running worker, so waiting for all queues (in tests and at shutdown) hangs forever. The block stays queued with no worker to run it. Work dispatched with a main-queue completion is simply lost, and the UI never hears back. Thread-start failures should surface cleanly, leave no stray state, and let the queue recover later. Work with a completion should still get done, and its completion should still arrive from the main queue. Tests also need a way to make thread starts fail on purpose.

Today `SerialQueue::async` pushes the block and calls `startWorkerIfIdle`, which goes through `Workers::start`. That function increments `running_` and adds an entry to `threads_` before constructing the `std::thread`. If the constructor throws `std::system_error`, three things go wrong. The count never comes back down, so `waitAll()` and `dispatchWaitForAllQueues` block forever. An empty entry is left in `threads_`. The block sits in the deque with no worker coming. `dispatch_async_then_main` just forwards that exception, so the work never runs and the completion never fires.

In `Workers::start` I will count a worker only after its thread exists, and erase the list entry if construction throws. `SerialQueue::async` then rethrows. Before that it must take its own block back out of the deque. I can't just pop the back, because another thread may have pushed after it. So each block gets an id, and I erase by id. The worker-start path inside `startWorkerIfIdle` probably also needs to undo its draining flag when the start throws; I still need to check that. `dispatch_sync` will throw the same way. Per the new header comment, `dispatch_resume` throws but keeps the queue's blocks for the next dispatch.

I considered making plain `dispatch_async` run the block inline on failure. I rejected that because callers rely on it being asynchronous and may hold locks. Only `dispatch_async_then_main` falls back to running on the calling thread. Its work takes inputs by value, and its completion is already main-bound and posted to the main queue, so it still arrives later rather than inline. That fallback needs the job to survive a failed `dispatch_async`. The block is moved into that call, so I keep the work in a `shared_ptr` and dispatch a small lambda that calls through it. A helper logs that the queue has no worker and then runs the job here.

Tests need a switch that refuses every thread start. With it on, the tests should check four things:
- `dispatch_async` and `dispatch_sync` throw `std::system_error`.
- `dispatchWaitForAllQueues` returns.
- The refused blocks are never run later, and the next `dispatch_sync` after clearing the switch works.
- Work dispatched with a completion runs on the calling thread, and its completion appears only after the main loop drains.